In the converter window, the parametrization table can be edited, and those edits are lost without warning. That happens when the window is closed, when another parametrization is chosen in the name box, when the file kind changes, or when the desktop session ends. The window should show when the table has changes that are not saved. It should ask about them before any of these actions discards them, and it should let the user save, discard, or cancel and keep everything as it is.

Today closeEvent only checks for a running conversion, then saves the settings and geometry and accepts. Nothing asks about the table. CmbArquivosClick and CmbTipoArquivoClick replace the table straight away, so edits disappear silently. The model probably already has Alterada() and ResolveAlteracoes, which take a save callback. So I build one ConfirmaAlteracoes that routes through the existing save dialog (SalvaComDialogo), shows any failure, and returns false to keep things as they were. I call it from closing, from choosing another parametrization and from changing the kind. If the user keeps the table, the combo boxes are set back to the model's choice: MostraNomeTabela for the name, Tipo() for the kind. A visible label beside the name box flags unsaved changes. It is refreshed on the table model's dataChanged and modelReset signals, and after each of these actions, including once at construction.

Session end needs separate handling, because closeEvent may not be given a chance to refuse. I connect commitDataRequest to FimDeSessao. If the table is unchanged, or the session manager gives no permission to interact, it returns at once. Otherwise it asks, releases the session manager, and cancels the shutdown if the user keeps the table. Separately, PreparaConfiguracao now passes the preview's line list as registros when a preview exists. Tests should pin down two things. An empty source, or a range with no known records, is refused with the first-line message. Repeating the same conversion asks before writing the documents again.